When the invoice element form is not linked to accounting, its VAT rate check reads the number with "." as the decimal point. So "1.000" passes as 1% and "12,5" is taken as 12. Invoice lines read the same rate differently and bill it as a thousand percent. The check should read the rate exactly as the invoice lines bill it, so that no rate the lines would refuse gets through.

Today `aliquotaAmmessa` takes the leading number through `basic::Val`. It treats "." as the decimal point, and it returns false if `db::DbError` is thrown for a number too large to read. It then accepts anything from 0 up to, but not including, 100. The invoice lines read a typed rate with `AliquotaDigitata`, where "12,5" is 12,5 and "1.000" is a thousand. The two readings can disagree, so an element saved as "1.000" would be billed at a thousand percent. I would rather not write a second parser that imitates the billing one. I will call `AliquotaDigitata` and `AliquotaAmmessa` directly, so the form and the billing share a single rule. An empty optional, whether from letters or a number too large to read, counts as out of range, as it did before.

Tests should pin down that "1.000" for the VAT rate and "22.000" for the EU rate are refused with the usual "<100" messages. The existing cases for an enormous number and for letters should still fail. Other places that read rates probably need a look as well. Elements already stored with such codes can still reach emission. Probably emission, when not linked, should refuse the first line whose rate is out of range.